Each command that works through a list of ROM images has its own copy of the same loop. The copies step the progress display, load the file, record a failure and carry on to the next file. Lint is one of these, alongside info, snippet, trim and pad. The copies can drift apart over time. Lint should handle images, warnings and exit codes exactly as it does today, but it should use the same per-image iteration as the other commands.

Today `LintCommand::run` loops over `files` by index. For each file it calls `output.progress().step(i, files[i])` and then `load`. If the load fails it sets a local `failed` flag and continues. After the loop it returns `ExitFileFailed` when `failed` is set. Otherwise it returns `ExitWarnings` if warnings were seen and `m_warningsAreErrors` is on, and `ExitOk` if not. The shared `forEachImage` helper in `Command` does the stepping and loading itself and returns `ExitFileFailed` if any load or handler fails, so lint's hand-written loop can go. I move the body into a lambda that takes `path`. Each `continue` in the JSON branch becomes `return true`, and the lambda returns true at the end. Every `files[i]` becomes `path`.

The ordering has to stay the same. A load failure must still take priority over warnings, so I return the helper's status whenever it is not `ExitOk`, and only then check `warned`. The `warned` flag is captured by reference, so it still builds up across images. Linting itself never fails a file, which is why the handler always returns true. A test should cover three cases: a mix of unreadable and warned files returns `ExitFileFailed`, warnings with `m_warningsAreErrors` return `ExitWarnings`, and the JSON output still carries each `path`.